The ExecuteSql behaviour is checked only by one long hand-written test. That test covers counting affected rows, logging failed statements to the PVSW log, and writing the recall file for inventory deletes. The record-operation test harness cannot run a SQL statement or show the failure log, so none of these cases can be written as ordinary scripted cases. It should be able to do both, so the behaviour can be covered case by case like other record operations.

The custom-verb dispatcher in RecordOpTest::custom already handles verbs such as recall, putback, raw and user. The recall verb reads C:\KT\DeleteRecall.txt, replaces today's date with a placeholder and joins the lines with " / ". What it cannot do is run a statement through RecordLayer::ExecuteSql or inspect C:\KT\PVSW.log. That leaves the standalone ConnectionStatements test as the only coverage of these paths. I want to retire that test, so its checks need a home in the scripted cases. I am adding a "sql" verb that prints the row count ExecuteSql returns. I am also adding a "log" verb that reads the log in the same style as recall.

The catch is the log's timestamp. The old test used contains() with a leading space to get around it. In a golden transcript I need stable output, so I strip the first two whitespace-separated tokens of each line, which are probably date and time. I use a regex anchored at ^ (hence the QRegularExpression include), so the user, statement, [EXE FAIL] text and error description stay intact. If the log is empty or missing, the verb still prints a bare "log: " line, which is fine. The scripted cases should then pin down the old test's checks: 1 for an update on recordnum 12, 0 and a logged failure for a bad column, and a recall entry written for an upper-case DELETE FROM Invt1 but not for a lower-case one.